Closing the jigsaw (eyes) game window loses the game in progress. The next time the window opens, a fresh game starts, and every piece that was already placed is gone. Closing should keep the game, so that reopening brings back each piece exactly where it was left. If the saved game is damaged, the player should see one message, the bad save should be set aside rather than lost, and a new game should start.

Today buildLevel asks LevelBuilder directly for a shape board or a catalogue level, using the random source, and keeps only m_levelCode. Nothing records the draws that built the level. So a closed game cannot be cut again the same way, and the next window's first activation starts over. The sliding (logic) game is gaining save and resume through a save file. I want the jigsaw game to behave the same way, and to share the same set-aside-and-message handling for damaged saves. To rebuild the exact board, I keep the build's draws in m_level through JigsawSave::buildNew, rather than saving piece bitmaps. I also split makePieceWindows out of scatterPieces, so a resumed game can create its windows at the saved unit positions. Starting a new game and running out of time both drop the save, and clearing a picture choice also clears m_picturePath.

The test plays a short game. It drops piece 1 at a known point, records its model position and its on-screen position, closes the window, and checks that jigsaw.save exists. It then opens a new Frm_EyesGame, shows it, and calls Form_Activate. In the resumed case, the test expects no messages, the same pos and widget position, and the piece still visible. In the damaged case, it chops the tail off the save first, then expects one message, a jigsaw.save.bad file, and a new game with more than one piece.